Starting a rename of a very large plan is slow before any file moves, because the rename journal is built line by line with many small temporary buffers for every entry. On plans with many thousands of files this setup time is noticeable. The journal should be written noticeably faster, with no change to its content. Every line must stay byte for byte what the reader already parses: the same fields, order, percent-encoding and dash for a missing kept copy. Journals left by earlier runs must still be readable, and new journals must recover exactly as before.

Today `RenameJournal::begin` builds the whole journal in one `QByteArray`, reserving about 100 bytes per entry. For each entry that is not unchanged and has an identity, it joins "file ", `QByteArray::number` of the index, `identityFields`, and four path fields. Each path field calls `absolute`, then `QFile::encodeName`, then `toPercentEncoding("/")`, and the whole line is put together with `operator+`. That means several heap allocations and copies for every field of every entry. On a plan of many thousands of files this costs more than it should, and it happens before anything is renamed. Other work on large plans, such as reading folder names once and reserving the execution log, points the same way.

I want one buffer for the whole plan with each line written straight into it. For each entry I still encode the four native paths once, since `encodeName` needs its own result. Then I work out an upper bound for the line, grow the buffer by that much, write through a raw pointer, and truncate to the real end. The bound is `sizeof("file ")`, which counts the terminating zero and so leaves room for the newline, plus 3 * 21 for three numbers of up to 20 digits each with their separators. Each field adds one for its space plus the larger of 1 and three times its byte length, because a percent-escaped byte takes at most three characters and a dash takes one. The numbers go out through `std::to_chars` into a 20-character window, enough for any unsigned 64-bit value. I also raise the reserve per entry to 160, since absolute paths usually run longer than 100 bytes.

The encoding has to match `toPercentEncoding("/")` exactly. That means letters, digits, '-', '.', '_', '~' and '/' pass through unchanged, and every other byte becomes '%' plus two uppercase hex digits. `pathField` decodes the result, so a percent-decode of anything in this form gives back the same bytes. I would rather write my own loop than keep calling Qt here, because Qt's call returns a fresh array each time, and avoiding that allocation is the point.

I am less sure of the identity part. The old code wrote `identityFields(*entry.identity)`. I now write `device` and `inode` as decimal numbers separated by a space. I still need to check that `identityFields` produces exactly that text, and that nothing else depends on it. If nothing does, it may become unused.

Some edge cases matter. An empty copy path or copy temporary still becomes '-', and the check only applies to the last two fields, as before. An empty source or target writes nothing, and the reserved byte covers it. A path whose bytes include spaces, newlines, '%' or non-UTF-8 must be escaped so a line never splits. Reading `fields` while the buffer resizes is fine, because they are separate arrays. But `to` has to be taken from `text.data()` after the resize, never before.

A test should build a plan with awkward paths: spaces, '%', a newline, non-ASCII and raw high bytes. It should include entries with and without kept copies, and index and identity values near the top of their range. It should then check that the journal parses back to the same entries. Ideally it also checks that each line matches what the old concatenation produced, byte for byte. One more check worth having is a plan with many skipped entries, to confirm that the indices written are still the positions in the plan.